When a joint save of several tables fails while it is still writing the crash copies or the journal (a full disk, or a folder that cannot be written), two things go wrong. The error names the copy or the journal, a file the user has never heard of, instead of the table being saved. And whatever copies and journal were already written stay on the disk, often a full one, until the next start cleans them up. The failed save should report the table's name with the disk's cause and leave the folder exactly as it was.

In the journaled branch of `saveTogether`, each table's current bytes are written to `file + UndoSuffix` through `WriteFileWhole`, and then the journal is written to `journalPath` in the same way. If any of these writes throws, the exception leaves straight away. The copies already written, and the journal if it got that far, stay in the folder until `finishInterruptedSaves` deals with them. `StagedFile::fail` builds its message from `fileLabel(m_path)`, so the user sees the name of the copy or the journal rather than a table. No table has been replaced at this point, so nothing has to be put back. The leftovers only take up space and make the next start do recovery work it does not need.

I will give `StagedFile` and `WriteFileWhole` an optional shown name that defaults to the file's own label, so other callers keep their messages. Each copy is shown as its original's name, and the journal as the first table's label. Inside the copy loop, and after the journal, I record each path once its write succeeds, putting newer entries first so the journal is removed first. On a `DbError` I remove those paths, ignore any error from the removal, and rethrow the original error. If a removal fails partway, the journal is already gone, or it still stands over a complete set of copies, so the next start still sees a consistent state. The header comment on `saveTogether` should say that the copies are removed again when they cannot all be written.

The test should inject a failure at the Written step of the first copy, the last copy and the journal. Since the injected error reaches `saveTogether` mid-write, probably after the file is on disk but before its path is recorded, this also checks that that file does not survive. It should check that the injected message comes out unchanged and that the folder's bytes match what they were before the save.